Updating languages from the language menu freezes the whole program. After the user confirms, it sits under a wait cursor until the list and every translation file have downloaded. There is no sign of progress and no way to stop. On a slow or stalled connection, the window stops repainting and seems hung. The update should show a progress window with a Cancel button while the window stays responsive. Cancelling should quietly keep whatever arrived whole and show no failure message. The language list in the combo box should reflect what is now on disk.

Today `DownloadLanguageFiles` asks the yes/no question, then wraps a direct call to `DownloadLanguages()` in `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. The call runs on the window thread. The event loop does not turn until every transfer finishes, so nothing can repaint or respond to input. That is the cause: blocking network work on the GUI thread, with no way for the user to stop it.

I'll move the download onto a worker thread and keep the window thread in a local `QEventLoop` behind a `QProgressDialog`. The download side gets a shared control object with atomic `cancel`, `filesDone`, `filesTotal` and a deadline, and `DownloadLanguages` takes a pointer to it. A 50 ms `QTimer` on the window side reads the counters and quits the loop once an atomic `finished` flag is set. I prefer polling to queued signals from the worker because the download code is not a QObject and stays free of Qt. Pumping a nested loop is much simpler than splitting `DownloadLanguageFiles` into asynchronous callbacks. The `std::jthread` lives in an inner scope, so it joins before `outcome` is read. Since the loop only quits after `finished`, that join is immediate.

The progress range starts at 0..0, which gives a busy indicator until the list is parsed and `filesTotal` is known. After that the list counts as one step: the maximum is total + 1 and the value is done + 1. I stop updating after cancel so the bar does not jump. `autoClose` and `autoReset` are off so the dialog never closes by itself when the value reaches the maximum. `minimumDuration` is 0 so it appears at once. Cancel only sets the flag. The worker still has to notice it, and the control's deadline means a hung transfer ends on its own. The dialog is application-modal so the menu cannot start a second download meanwhile. The owner is `combo->window()`, or nothing when the combo is null.

After a cancel, I return 0 without any message. If the list did arrive, I still call `FillLanguageList` so the combo matches the disk. The existing failure path for a missing list stays for the uncancelled case. Because `LanguageDownloadControl` reaches the HTTP options as both a cancel pointer and a deadline, the download side has to honour both. It also has to fill in the counters as it goes.

Tests on the download side should pin down that a cancelled or late download leaves the existing files unchanged. On the window side, a test could find the dialog by its object name `languageDownloadProgress`, press Cancel, and check that no failure message appears and the combo is refilled only when the list arrived.